The reverb's comb filters are run one frame at a time. For every sample, each group of four combs gathers its six delayed samples per line, weights and sums them, and then damps and writes. When the delays are fractional this gather-and-transpose work repeats for every frame and costs a lot on the audio thread. I want the four-comb groups to be able to process a whole run of frames at once so the reverb can work in blocks. The output must stay bit-for-bit identical to the per-frame path, so existing renders and tests do not shift.

Under SSE2, `comb::processFour` does everything for one call. For each of the four lines it fetches six samples through `readSamples` into scratch, which handles the wrap at the buffer end. It multiplies them by `readWeights`, transposes with `_MM_TRANSPOSE4_PS`, and folds in the fifth and sixth products with unpack and move. It sums in the same order `ReverbLine::read` uses and flushes denormals with the file-local `flushDenormal4`. After that it runs the damping low-pass, writes each line, and stores the four outputs. The read and the damp/write are fused in one function, so nothing can batch the reads.

The batching is possible because a run's own writes lie too far ahead to be read within it, provided the run stays within each line's `runLimit`. `ReverbLine::readRun` gives me the flushed reads of a whole run in one pass. It uses the same summation order, `((p0w0 + p1w1) + (p2w2 + p3w3)) + (p4w4 + p5w5)`, which matches the transposed sum here, so the numbers agree. So I split the second half of `processFour` into a private `dampAndWriteFour` that takes the four reads as a float pointer. `processFour` keeps its read code, stores `y` to `outputs` first, and then hands `outputs` to the helper as the reads. This keeps the per-frame path and the run path on one damping implementation. Copying the damping into a second function is the obvious alternative, and it would let them drift apart and break the bit-exact promise.

The new `processFourRun` reads each line into a stack array of `kMaxRun` floats per line and walks the frames four at a time. For each group it loads one aligned vector per line and transposes it so that each row holds one call's four line reads. It stores those rows, then calls `dampAndWriteFour` for each call in order and adds the four line outputs to `sums[n]` one line after the other. That keeps the summation order a per-frame caller would use. The non-SSE fallback simply loops `processFour` per frame and accumulates the same way.

The main edge case is a frame count that is not a multiple of four. `readRun` fills `frames` rounded up to four, and since `kMaxRun` is 64 the arrays have room. The inner loop stops at `n + k < frames`, so padded lanes are computed but never damped or written. The aligned loads need `reads` to be 16-byte aligned, and `n` only moves in steps of four, so they are. The run must never exceed the smallest `runLimit` of any line, or a read would see a sample written within the same run. The caller has to guarantee that, which `revmodel::setLines` does by tracking the minimum. `flushDenormal4` no longer lives here because `readRun` needs it too. It probably goes into a shared header, and this file's includes need a look so it still resolves.

Other pieces have to land alongside this: the header declarations, `readRun`, `runLimit` and `kMaxRun` on the line class, an all-pass run path, and `revmodel::processRun`. That last one drives the combs in fours for each channel and only takes this route when the combs are side by side and fractional.

A test should run two identical comb groups, one through `processFourRun` and one through repeated `processFour` calls with their outputs summed line by line, and require exact float equality. It should cover run lengths from 1 up to `kMaxRun`, including counts that are not multiples of four and runs that cross the buffer end. It should use fractional delays, start from nonzero `sums` to check accumulation, and follow with later runs so that the damping state and write positions are also shown to match.